The `set` command of the settings tool handles several cases badly. With `extra=@FILE`, an empty file name, a folder or a missing file all give the same vague "cannot read" message. A fragment with one character outside Windows-1252 is quietly stored as if it were Windows-1252, with no message. A fragment too large to load again can still be saved. A settings file whose extra rules are damaged is rewritten without them, and the user is not told. A value outside the range its editor offers is accepted without comment.

I want clear refusals for each of these, and a warning for out-of-range values. A damaged file should be rewritten only when the user explicitly asks for it.

Today `setExtraRulesFrom` takes `value.substr(1)` as the fragment path and passes it straight to `readFileBytes`. Any failure becomes "cannot read X". An empty name after "@", a folder and a missing file therefore look the same. I want to reject the empty name up front. On a read failure I want to say when the path is a folder. When the `FileError` kind is NotFound, I want to add "(not found)".

The code page handling is the bigger problem. `utf8ToCodePage` returns nullopt both for invalid UTF-8 and for valid UTF-8 that has a character Windows-1252 lacks. The caller cannot tell these apart, so in both cases it keeps the raw bytes "as that code page". A UTF-8 fragment with a single arrow is then stored as mojibake. The new `convertUtf8` keeps the two cases apart. With `validUtf8` false, the bytes are still taken as the code page, which is what we want for legacy text. When it is valid but `missing` is not empty, I refuse, and I name each character once through `characterName`, so the user sees both the U+ number and the glyph. I keep `utf8ToCodePage` as a thin wrapper for other callers, rather than changing its meaning.

Size has to be checked twice. The first check is on the raw bytes, before `looksLikeRulesText` or the conversion spends time on a huge file. The second is on the result of `storedExtraRules`, because the stored form is what the reader limits. The reader in the settings file now uses the same `extraRulesSizeProblem`, so a text that `set` accepts is one the next load also accepts. A separate cap here could drift from the reader's limit.

For damaged extra rules, `loadSettingsOrReport` gets an out flag. If the flag is set, `runSet` refuses through `refuseDamagedOverwrite`, unless `--drop-damaged-extra` is given. I strip that flag from the arguments before the count check and the PATH=VALUE check, so it can appear anywhere on the command line. The help text for `set` has to mention the flag, the Windows-1252 refusal, the 64 MiB cap and the range warning.

The range note comes from `outsideEditorRange`. It asks `editors::editorRange` for the field and skips strings. For an indexed path it checks that one element. For index -1, the whole array, it walks `0..count-1` and reports the first value out of range. I collect the notes and print them only after `saveOrReport` succeeds. A warning about a value that was never saved would mislead, and a note is not a reason to refuse, because the game takes these values anyway.

Tests should cover the following:
- `extra=@` is refused.
- A folder path and a missing path each give their own message.
- A UTF-8 fragment with U+2192 is refused with "U+2192 (→)" in the message.
- Two missing characters give two names, and a repeated character is named once.
- Latin-1-only UTF-8 is stored as single bytes.
- Invalid UTF-8 is stored unchanged.
- A fragment over the limit is refused.
- A damaged file is left byte-for-byte unchanged without the flag, and is saved without extra rules with it.
- An out-of-range number saves and warns, an in-range one does not warn, and a failed save prints no range warnings.